The device description type still carries the old name TOrvanicStruct, and its sibling members use DevStruct, devType and TOrvanDevice. These names say nothing about what they hold. Rename them across the project, including the tests, so that readers and test authors can tell a device's field layout from its model.

The structure that holds a device's name, number, field titles and status names (NameFields, CountFields, StructStatus, CountStatus) is called TOrvanicStruct. That name hides what it holds: the layout of a device's archive and current-value columns. DeviceDescription already wraps it alongside the special-field indexes and the model enum. I am renaming the type to DeviceLayout, the member to layout, and the model type to DeviceModel. This is a pure rename, with no alias kept for the old name, so every signature that takes the type has to change. That includes RecordContext, statusNamesOf, readParameters, readArchivePeriod and pollDevice, and the test helpers such as hourlyTable and the writer lambdas in this test.

Field names inside the struct stay as they are, so call sites only change the type spelling. The old identifiers probably appear elsewhere too, for example DevStruct uses in the UI code, and I still need to search for them. No behaviour changes. The existing byte-level data file tests and the file-writer tests should pass with only the type spelling changed, and that is the check that the rename is complete.